Putting a cached legend on the picture is slow. Each time a text is drawn, its whole coverage grid is walked pixel by pixel, margin and empty pixels included, and most of that work finds nothing. The cache should keep each text in a form that lets drawing touch only the pixels that actually carry ink or fill. Drawn output must not change.

Today LegendCache::Coverage holds only the width, the height and a flat row-major byte grid of classes for the box grown by kMargin. So whatever puts a legend on the picture has to scan every byte, and most of them are kNone. I want Painted to work out, once and while the classes are fresh, the horizontal runs of equal class per row, each capped at CoverageMask::kInk. Runs of kNone are dropped. That way drawing does one loop per run rather than per pixel. I keep the classes grid, since probably other code still reads it for hit tests or masks; that needs a look. I move the struct out to namespace scope as LegendCoverage and add LegendRun next to it, so code that never includes LegendCache can name them. Aliases inside the class keep LegendCache::Coverage and Run working.

Run bounds are int16_t. That is fine for legend widths, but a very wide text could overflow, so I should look at that. The x1 bound is inclusive. A test should check that the runs cover exactly the pixels whose capped class is not kNone, with adjacent pixels of different classes split into separate runs. It should also cover a row that is blank all the way across and a run that ends at the row's last pixel.